The content linter checks that the game system entry names the game and version and that its level-up effect model exists. It says nothing about combat tuning, and the new combat system entry is not checked at all. A damage type whose damage-over-time percentage is above zero, but which has no matching basic status effect, only fails at runtime. The same is true of a combat effect that names a model the game folder lacks, or a combat event time of zero or less. The linter should report all three so content mistakes show up at load instead of mid-fight.

Today CheckGameSystem only confirms the GameName and Version keys and that LevelUpEffect, when set, names a model that ContentLintModelExists can find. The kKindChecks table sends the entry named "GameSystem" there. Nothing routes an entry named "CombatSystem", even though the shipped database now carries one as a second Info entry. The combat tuning keys are probably read per damage type and per attack sound type. These are DamageOverTimePercent plus a type name, and CombatEffect plus an attack sound name. Nobody verifies them.

I'll add a CheckCombatTuning helper, called at the end of CheckGameSystem. It loops over every damage type up to DamageType::kCount and builds the key from GetDamageTypeName. A type with a percentage of zero or less gets skipped. Otherwise it looks up "StatusEffectBasic" plus the type name in the linted database. It reports if that entry is missing, or if its type isn't DatabaseEntryType::StatusEffect. The naming is a convention, so I check the convention directly rather than invent a mapping. For combat effects I need the attack sound type names as strings. RulesEnums.h appears to expose the EMBERLODE_ATTACK_SOUND_TYPE X-macro, so I expand it with a local stringizing macro into a constexpr name array and undef the macro right after. That keeps the list tied to the enum rather than hand-copied. Each non-empty CombatEffect key must name an existing model. An empty one is allowed, matching how LevelUpEffect is treated.

The combat system entry gets its own check through a new kKindChecks row matched by name. It only requires CombatEventTime above zero. The float is read with a default of 0, so a missing key is reported too. A timer of zero or less makes no sense.

Edge cases: a missing DamageOverTimePercent key defaults to 0 and is skipped. A damage type whose status effect name resolves to a different entry type gets reported, not ignored. The combat effect models are only as checkable as the archive is. The effect frame generator now produces the heal and projectile effects, which the combat effect keys are probably meant to reference. CheckCombatTuning is forward-declared above CheckGameSystem so the helper can sit beside the combat checks.

Tests should pin down a few things. The shipped game folder should still lint cleanly with CombatSystem present as the Info entry after GameSystem. A damage type with a positive percentage and no basic status effect should be reported. So should a CombatEffect pointing to a missing model, and a CombatSystem with a CombatEventTime of zero.